Every engine message today comes out the same way: "Tessera: " followed by free text. There is no severity and no fixed way to say which part of the engine is speaking. A script error, an audio failure and a routine "frames run" note all look alike. Nothing can be silenced either. I want each message to carry a severity and a subsystem tag, and I want a way to drop messages below a chosen level. The existing plain logging calls must keep working.

Right now CCLog does all the work itself. It formats with vsnprintf into a buffer sized by a first counting pass. It prefixes "Tessera: " and runs the text through appendKeepingLines. Then it writes the whole line with one fwrite and flushes, so engine lines never interleave. I want a tagged, levelled variant without copying that logic. So I'll move the formatting and writing into an internal writeLine that takes an optional tag and a va_list. CCLog and a new CCLogTagged both call it. The tag goes after "Tessera: " and is followed by ": ". I also pass it through appendKeepingLines rather than appending it raw, so a tag gets the same treatment as the message text. When the tag is null, the output matches today's CCLog exactly.

The threshold is a std::atomic<LogLevel> that starts at Debug, so by default nothing is dropped. It is atomic because logging can happen from more than one thread, and the audio code is a likely case. CCLog counts as Info, so raising the threshold above Info silences plain calls too. The va_list handling stays careful: writeLine copies args for the counting pass, and the caller keeps va_start and va_end.

The header needs the LogLevel enum, and its ordering is what the less-than comparison relies on, so I still need to check it. Call sites in the audio, strings-table and script code move to the tagged form. Tests should pin down the exact prefix with and without a tag, dropping below the threshold, and CCLog output at the default threshold staying the same as today.